A case-insensitive lookup where the folder is spelled exactly as on disk and only the file name's case differs needs to answer the same way as other lookups. It should find the file, and report a missing name as missing. This is the most common miss: a new name in a known folder.

Today Resolve first tries the path as spelled. If that fails, it checks what it already knows, and after that it falls into the general walk that resolves each component. When the folder exists exactly as spelled, that walk does more work than it needs to. I'd rather handle this case directly. I keep errno from the first failed stat as `missing`. If the parent of the last slash lstat's as a directory, only the last name is left to match. When the miss was ENOENT, I run FindNoCase against that parent. If it matches, I join the actual name and stat it. If nothing matches, I return the spelling unchanged, so the caller sees the file as absent.

I leave paths with "//", a trailing slash, a leading-only slash, or a last name of "." or ".." to the walk, because the walk drops empty names and my shortcut would handle them differently. One thing I need to check is whether `s` in the new branch is the right stat out-parameter; it looks like it should be `st`. The test needs to pin two outcomes. "Box\nAME.txt", with the folder spelled as on disk, should read NAME.TXT. "Box\names.txt" should not exist. Both should match the lowercase-folder lookups around them.